The comment above openUnder justifies opening files with no lock held by pointing at named pipes. That example fits only some of the openers it serves. Reword it with a reason that holds for every caller, and format LocalFileCreate like its neighbours.

openUnder opens the file through the given Opener with no lock held, adds it to the open list afterwards, and closes it again if another thread's open under the same number reached the list first. When that open created the file, it also removes it. The comment explains the missing lock by saying that opening a named pipe waits for its other end. openUnder serves both os::openForReading and os::createExclusive, though. An exclusive create probably never meets an existing pipe, so the example fits only the reading path and sends a reader toward the wrong reason. A file on a stalled network drive that takes long to open is a delay either opener can hit, so I am switching the example to that.

LocalFileCreate is a one-liner, while LocalFileOpenForReading spreads the same call over a body. I am splitting it the same way. Neither edit changes behaviour, so the existing tests stay as they are.